The number sort's message lines are scattered as bare numbers. The struct describing how each program shows the sort has the chart of accounts' lines (60, 61, 62, 63, 70, 145, 146, 150, 151) baked in as member defaults. The trial balance setup mixes literals with a couple of named lines, and the name sort keeps its own copy of 146. So a program's message layout is spread over several places, and a renumbering can silently leave one behind. I want each program's sort lines to live with that program's other message lines, named once and used everywhere.

Today NumberSortVariant defaults its message-line members to the chart of accounts' numbers, so the chart's variant is simply a default-constructed struct. The trial balance variant overrides most of them with literals (56, 57, 58, 90, 86, 91, 40). Only delete_failure_line and stopped_line come from line::tresk, and its status_line is set to -1. Separately, the name sort reports a stop through its own constant kNameSortFailureLine, which is 146 again. The header comment on sort_accounts_by_name even says "message line 146". Nothing ties these to the per-program line tables where the other messages live, so they can drift apart.

I'll add named sort lines to line::voridi and line::tresk with the same values they have now, and build the chart's variant in a voridi_number_sort() beside tresk_number_sort(). The struct members then default to -1 rather than to one program's numbers. A variant that forgets a line shows up as "no line" instead of quietly borrowing the chart's text, and the struct stops favouring either program. The trial balance keeps status_line at -1 simply by not setting it. Its sort_stopped and sort_copy_not_deleted stay derived from after_shared_block. The name sort uses line::voridi::sort_stopped, and the header comment names that line instead of 146.

For the chart, status_line and title_line both map to sort_title, matching today's shared 60. A test should check that each program's variant returns exactly the numbers it had before, including status_line being -1 for the trial balance. It should also check that a failed name sort reports through the chart's stopped line. Any other code constructing a NumberSortVariant directly would now get -1s, which still needs a look.